The browser form carries all of its toolbar buttons (Viewer, Editor, Delete, Cut, Copy, Paste, Sorter, Print, Send and the rest) as loose members next to the list view, tree and everything else. That makes the form class hard to read and ties every caller to its layout. I want the toolbar buttons grouped into their own unit owned by the form. Menus, popups and commands must behave exactly as before. The menu tests need to keep checking that menu items take their state from the buttons, reaching those buttons through the new grouping.

Today the menu tests in this file reach the toolbar buttons straight off the form. They write browser->btnDelete or b.btnCut, usually through a local alias TfrmBrowser& b = *browser. They then set each button's enabled or down state, open a menu with Click() or OnPopup, and check that the matching TMenuItem has followed. That pattern only works while the buttons are public members of TfrmBrowser.

The buttons are moving off the form into a grouping member, bars_. The command table already names them as bars_.btnPreferences, bars_.btnViewer and so on, and UpdateNavigationButtons, SelectAfterRemoval and CopySelectedItems go through bars_ as well. So b.btnPrint and browser->btnDelete no longer compile, and every one of those sites in this file has to change. Nothing about behaviour is meant to change. The menus still read the same buttons when they open. Only where the buttons live is different.

I could write browser->bars_.btnX in the tests, but the trailing underscore marks bars_ as an internal member, probably not public. Making the tests friends of the form, or exposing the field, would undo some of the point of grouping it. The other test files are already switching from B().btnX to a Bars() helper, so I'll use that same helper here: Bars().btnDelete, Bars().btnSorter and so on. I still need to check that the BrowserFrameMenusTest fixture has Bars() available, most likely through a shared base fixture. If it doesn't, it has to be added there and not reinvented in this file. This also keeps every test suite going through one access point, so if the grouping moves again only the helper changes.

The local alias needs care, test by test. In ImageMenuTakesItsStatesFromTheButtonsWhenItOpens, b was used only to name buttons in the Row table and for btnSorter, so it can go. The table becomes a list of Bars().btnX paired with M() items, and the pairings stay exactly as they are. Properties still drives Copy To and Move To in that table, Editor still drives the View menu's Viewer item and Set Wallpaper, and Send still drives Group Rename. In ListPopupWithNothingSelectedDisablesItemCommandsOnly and ListPopupWithASelectionFollowsTheButtons, b is still needed for ListView1, which stays on the form, so the alias stays and only the button lines change. FileMenuOnOpening keeps its alias too. I should check whether anything further down that test still uses b; if nothing does, I'll drop it to avoid an unused-variable warning.

The cut/copy/paste test that loops over SetCutCopyAction with deletable on and off only needs btnDelete and btnCut redirected. Its expectations are untouched: Paste enabled when action != 0, and Cut following deletable.

What the tests should pin down stays the same: menu and popup items take their enabled and checked states from the toolbar buttons at the moment they open. The table test already toggles every pair both on and off. The Sorter check already covers Checked following Down() in both directions. The selection popup test already covers Copy To following Delete and not Properties. If these pass unchanged after the buttons move, that shows the move kept the wiring between buttons and menus intact. I won't weaken or rewrite any assertion as part of this.